QtEventHost still guards its table of timer callbacks with a plain std::mutex. The only record of which members that lock covers is a "guarded by mutex_" comment, so the compiler checks none of it. Other thread-shared code in the project, such as the message loop, the pending event queue and the content pipeline, is moving to the project's own annotated mutex so that clang's thread-safety analysis can catch unlocked access. QtEventHost should be checked the same way. Its exported public header should not depend on `<mutex>` or on any internal platform header. Timer behaviour must not change.

Today QtEventHost keeps a `std::mutex mutex_` and a `std::map<TimerId, Tick> ticks_` in its exported header. `ticks_` maps each timer id to a shared_ptr to its callback. `StartTimer`, `StopTimer`, `CreateTimer`, `RunTick` and the destructor each take `std::lock_guard` on `mutex_` before touching the map. `timers_` holds the QTimer pointers and is used on the host thread only. The locking looks right, but nothing enforces it. Elsewhere I'm switching to `platform::Mutex` and `MutexLock` with `GUARDED_BY`, so QtEventHost should follow.

The obvious route is to swap the member types in place. That would pull the internal platform mutex header, and its annotation macros, into a header marked `LINDREL_WIDGETS_EXPORT` that library users include. Instead I'll forward-declare a private struct in the class and hold it through a `const std::unique_ptr`. The struct carries the mutex, the id-to-callback map annotated as guarded by that mutex, and the `Tick` alias. I'll define it in the widgets-internal header that already goes with the `QtEventHostInternals` friend, and include that header from the .cpp. The public header can then drop `<mutex>`. `timers_` stays a plain member because it is host-thread only.

The constructor has to allocate the struct in its init list, since the pointer is const. Because the destructor is defined in the .cpp, where the struct is complete, the `unique_ptr` can destroy it. The destructor still clears the map under the lock. The locking pattern stays the same. `CreateTimer` still bails out if the id was stopped before the queued create arrived. `RunTick` still copies the shared_ptr under the lock and runs the tick unlocked, so a tick can stop its own timer or start another without deadlocking. Anything that reached into `ticks_` or `mutex_` through `QtEventHostInternals` probably needs updating, so I'll check it.

Tests should pin down four cases. A timer started and stopped from a non-host thread must never fire. A stop issued before the queued create must produce no QTimer. A tick that stops itself must not deadlock. Destroying the host with live timers must be clean. A build with thread-safety analysis enabled should come out warning-free.